Error messages from korvane-cli print paths, genre names and file details straight to the terminal. Today only newlines are replaced. Tabs, escape sequences and other control characters in those names still reach the terminal and can garble the output. Every complaint should come out as one line of plain, printable text.

Right now `complain` copies the message and uses `std::replace` to turn '\n' into spaces. Then it writes "korvane-cli", the command (if there is one), a colon and the line to `context.err`. That handles newlines only. Messages often carry a document path, a genre descriptor path or a read-failure detail that comes from outside. A carriage return or an escape byte in one of those still goes to the terminal unchanged. It can move the cursor, clear the line or recolour the text.

Other places that echo outside text need the same treatment: genre names and stem folders in the catalogue listing, and content fault paths during play. So I want one shared `printable` helper in TerminalText.h, not a second hand-rolled filter here. `complain` then streams `printable(message)`, and `<algorithm>` is no longer needed. The helper probably needs a look to confirm it turns newlines into something one-line, so the old behaviour stays. A test should feed `complain` a message holding '\n', '\r' and an ESC byte. It should check that the error stream gets exactly one line ending in '\n', with no control characters in it, and that the given result is returned.